The watch mode is only tested end to end as two watchers sharing a folder, and that check no longer holds: job titles now carry more than the file's name, and the watch keeps a record in its work folder. What a watcher does over a long unattended run is not tested at all. That covers refusing an option the printer can't honour, settling a dead watcher's claim without printing it twice, leaving links and other users' files alone in a shared inbox, and applying job options. It also covers holding files while the queue rejects jobs and converting to PDF. A test should prove each file prints exactly once.

The existing two-watcher test compares the titles of the jobs on printer B directly against the file names. It also expects the hidden work folder `.brindlework` to be empty once both watchers stop. Neither expectation fits what the watch now does. Each job is titled with its claim's token, then a dash, then the file name. The folder's journal, `journal.jsonl`, stays behind in the work folder. So I take everything after the first dash of each title before sorting and comparing. I also expect the work folder, hidden entries included, to hold exactly that one journal file.

Beyond that, I want one test that follows a single watched folder through the situations a long unattended run meets. Going through the real executable, a real office and a private CUPS daemon matters here because the behaviour sits between the watcher and the printing system. The first case runs with `--copies 99999`. It should exit with status 2 and mention "(supported: 1-9999)" before anything is claimed.

For the dead watcher I build its state by hand. I submit a real job to B with `lp`, titled `tok1-sent.ods`. I put the file under a claim folder `dead` with a `.watcher` mark naming this host, a pid that is probably not running, and "gone". I write one journal line saying claim tok1 was submitted as that job on B. I take the job id from the `lp` output by splitting on the dash and then the first space. A correct watcher files it as `printed/sent.ods` without a second job, so B's titles stay exactly that one.

The shared inbox needs the sticky bit (mode 01777). The inbox and a `foreign.ods` are chowned to 65534, so the file can't be moved away. Alongside it sits a symlink `link.ods` pointing outside. That needs privileges, which probably fits how this suite is already run. Both files must stay in the inbox, and the watcher should say so exactly once each. Nothing should go to `failed`. The foreign file is only reported after it has settled. So I wait for its message specifically rather than stopping right after the last print.

For job options, I read the journal's "submitted" entries. I check the last job's attributes for copies 2 and for a job-name of its claim token plus "-wide.ods". For rejection, I run `cupsreject` on D and drop three files. I wait for "waiting, files stay in the folder", run `cupsaccept`, and expect five printed files in total. The journal should then show five submissions: the dead one, wide, and r1 to r3. A last run with `--pdf-to` should yield `first.pdf`. No office should be left over at the end.

Mechanics matter for reliability. Files are dropped by copying to a dotted name beside the inbox and renaming in, so the watcher never sees a half-written file. The watcher runs as a QProcess. A polling helper reads its stderr into one string until a condition holds, a 180-second QDeadlineTimer runs out, or the process exits. Stopping sends SIGTERM, and a clean exit code of 0 is expected each time. The string of stderr collected along the way is what many failure messages print.